The connection settings dialog, which opens after a failed logon, writes whatever the user typed into the settings file. That file holds Windows-1251 text, so a character outside that code page is saved as "?". The retry then fails with no hint of the reason. The dialog should refuse such a value before anything is written. It should name the field, and name the offending character except in the hidden password field. It should stay open with focus on that field so the user can correct it. It should then accept the corrected value and log on.

Today `TFCParam::BBOKClick` writes Database, UserName and the XOR-encoded Password straight to the login section through `IniFile->WriteString`. It then lets the retry read them back. The only case it guards is a failed write, where the dialog stays open and the standard error box says "Unable to write to" plus the settings path. Nothing checks whether the text can be represented in the file's encoding. A value like "Pässwort" or a user name with an emoji is therefore silently degraded, and the logon retry fails for a reason the user cannot see.

The cause is the encoding boundary. The settings file stores Windows-1251, and any character outside it is replaced when written. I want to catch this before the first `WriteString`, and for all three fields. A partial write would leave Database updated while UserName still holds the old value, and the file would no longer match what the dialog shows. So in `BBOKClick` I check every field first and return early on the first refusal. I check in visual order: database, user, password. I could instead sanitise or transliterate the value, or let the write fail and report that. Sanitising would store something other than what was typed. Reporting after the write is exactly the problem being fixed. Refusing up front with a clear message is the honest option.

The check belongs in a small helper in CParam's anonymous namespace. It takes the field's label and line edit. It asks a Cp1251 helper for the first character that is outside the code page. The message names the field through the label's own text, so it matches what the user sees. It uses "Пароль", "Пользователь" and "База данных" via `Label4`, `Label3` and `LBD`. The character is quoted only when `echoMode()` is `QLineEdit::Normal`. Echoing a character of a hidden password into a message box would reveal part of it, so for that field the character part is an empty string. The box is `mtError` with OK only. After it, the field gets focus so the user can correct the value in place.

There are edge cases. Characters such as emoji are surrogate pairs in a QString, so the "character" reported should be the whole code point. The test expects "😀", not half of it, and I need to confirm the Cp1251 helper returns the full pair. A CJK character appended to a valid connect string must be caught too, not just Latin letters with diacritics. The password is checked on the plain text before `XorEncode`, because the plain text is what would lose characters.

The test lives with the existing startup-logon tests. It uses a table of cases, one per field. Each sets all three fields to good values, spoils one, and clicks OK. It reads the raw settings file before and after the refusal and requires the two to be byte-identical, which needs a small file-reading helper and the `QFile` include. After the refusal it checks that the dialog is visible, still holds the typed text, and has focus on that field. It then corrects the value and clicks OK again. The retry must log on: `StartFailed()` is false, and the stored LoginV logon equals the good values.

Finally, exactly one box must appear, with the exact Russian text including or omitting the quoted character, and with kind `mtError`. Each case starts from removed settings and a cleared box list, so one case cannot leak into the next.